The edit window that stands in for the system edit control falls short of what the toolkit's edit-based controls expect. Its style is fixed at creation, so turning on ES_NUMBER or dropping ES_PASSWORD later through SetWindowLongPtrW with GWL_STYLE has no effect. The password character is always a bullet, the side margins cannot be changed, and nothing reports whether the user has edited the text. It should honour EM_SETPASSWORDCHAR / EM_GETPASSWORDCHAR, EM_SETMARGINS / EM_GETMARGINS and EM_GETMODIFY / EM_SETMODIFY the way the system control does, and follow style changes made after creation.

Right now EditProc works from `state->style`, a copy of the style taken when the window is created. Nothing refreshes it afterwards, so a caller that changes GWL_STYLE is ignored. The number filter, the password masking, the alignment and the read-only check all keep reading the old bits. EM_SETREADONLY is the only thing that changes the copy, and it leaves the window's real style behind, so the two already disagree. Elsewhere, `DisplayText` hard-codes U+25CF as the mask, and every horizontal measurement uses `kPadding`: the wrap width in `MakeLayout`, the origin and room in `LayoutOrigin`, and the scroll room in `KeepCaretVisible`. There is no modified flag at all.

For the style, I want a single source of truth. I could catch WM_STYLECHANGED and copy the new style there. But I'm not sure this platform's SetWindowLongPtrW always delivers that message, and any missed path would leave the copy stale. So at the top of EditProc, before the switch, I re-read GWL_STYLE into `state->style` on every message. The cost is one lookup per message. The catch is that any handler that edits `state->style` must also write it back with SetWindowLongPtrW, or the next message silently undoes the change. That applies to EM_SETREADONLY and to the new EM_SETPASSWORDCHAR. I still handle WM_STYLECHANGED, calling `KeepCaretVisible` and invalidating, because switching password or alignment changes the layout width and the scroll position may no longer fit.

EM_SETPASSWORDCHAR copies the system control's behaviour. A nonzero character sets ES_PASSWORD and becomes the mask. Zero clears ES_PASSWORD and resets the stored character to the bullet, so a later ES_PASSWORD set through the style alone still masks with something visible. EM_GETPASSWORDCHAR returns 0 whenever the style lacks ES_PASSWORD, whatever character is stored. `DisplayText` then uses the stored character instead of the literal.

Margins become two fields, `marginLeft` and `marginRight`, that start at `kPadding`, so unchanged callers see exactly the old geometry. They replace the `2 * kPadding` uses in the wrap width, the single-line origin and room, the multiline origin's x, and the caret-visibility room. The vertical offset stays `kPadding`, since EM_SETMARGINS only speaks of left and right. EM_SETMARGINS honours EC_LEFTMARGIN and EC_RIGHTMARGIN, taking LOWORD and HIWORD of lParam. Those are unsigned, so the clamp at 0 is only a guard. EC_USEFONTINFO is not handled; it still needs a look whether any caller sends it. EM_GETMARGINS packs the pair back with MAKELPARAM. Both the margin and password setters re-run `KeepCaretVisible` and invalidate. The message constants and EC_ flags go into the shared header, and the class comment should list the new messages and the style-following behaviour.

The modified flag is set wherever the text really changes through user editing. That means `ReplaceSelection`, which typing, paste, cut and clear probably all go through, and `Undo`, because an undo is also a change the user made. WM_SETTEXT clears it, like the system control. EM_SETMODIFY sets it from wParam, and EM_GETMODIFY returns it.

Tests should pin down several things. Setting ES_NUMBER via SetWindowLongPtrW after creation makes letters get rejected. Clearing ES_PASSWORD the same way shows the plain text. After EM_SETREADONLY, GetWindowLongPtrW reports ES_READONLY and a later message does not lose it. EM_SETPASSWORDCHAR with a character, then with 0, round-trips through EM_GETPASSWORDCHAR and the style bit. EM_SETMARGINS with only one flag leaves the other margin alone, and EM_GETMARGINS returns both. The modify flag starts false, turns true after typing or undo, and goes back to false after WM_SETTEXT or EM_SETMODIFY(0).